If the page that owns an open measurement dialog is replaced by another page while a sweep is playing, the dialog should be torn down along with the page, and the channel mutes should return to what they were before the sweep. Today this can hang or leave channels soloed.

The dialog's destructor sets `stopping` and `stop_`, notifies the timeline clock, and joins the worker thread. Then, if `switched_` is set, it calls `restoreNow()` to put the mutes back. When the dialog is closed by the user this works. When the page is destroyed, the destructor runs on the thread that drives time. The worker may be blocked waiting on the clock, and the join holds time back, so they can deadlock. Wrapping the join in a `Clock::Idle` scope on the timeline clock probably lets time keep advancing while this thread waits. I should check that `Idle` does exactly that. It is less invasive than restructuring the worker's waits.

The test extends the existing closing test. It reopens the dialog from the graph, starts a measurement, and waits until progress passes 50 with only channel 0 soloed. Then it shows the Delay page and flushes deferred deletes. It must assert that the dialog pointer clears within the timeout and that all eight channels' mutes are restored.